A long suggestion list from the relay should not freeze the Improve sheet. Reading the list and refreshing its cards should leave the window responsive, and cards whose state has not changed should not be rebuilt. The root view's Improve test must keep working through this.

The root view test reaches into the Improve sheet through `sheet->cardButton(id, "preview")` and `cardButton(id, "apply")`, which are accessors on the view that exist mainly for tests. I am reworking the view so that each card is kept with its own recorded state and is rebuilt only when that state differs from the last one. The card widgets change under that model, and I would rather not carry a lookup helper through it just for tests. Instead, the test can find things the way any outside code would: the card widget by the object name "card:" plus the suggestion id, then the button inside it by its object name, "preview" or "apply". The old card button already set its object name from that name, so the rework has to keep those names and give every card its "card:" name.

`findChild` returns null if a name is missing, so a mistake there probably shows up as a crash rather than a clean test failure. That is tolerable, because I keep the `refreshNow()` calls before each lookup so the card reflects the latest store state. The test should still pin down the whole flow. Preview sets a pending apply whose url is the project's CLAUDE.md. Apply finishes without the card staying busy or previewing. The file is then written to disk.